When I pick a code or EEPROM file with the load buttons and the file is refused, the page still changes. A malformed record, a bad checksum answered No, a file with no data records or a start address beyond the model all count as refused. The frame caption shows the new path, the stored settings path is overwritten, and a later reload before a download reads that bad file. A reload of a stored code file that has gone bad also renames the page. A refused file should change nothing. The caption, the stored path and the reload target should name a file only once it has actually loaded.

Right now select_file records the chosen path as soon as the dialog returns. It skips a project file and returns early, but for anything else it writes code_file_path or data_file_path, sets the frame caption to the caption prefix plus the path, and puts the path into settings under the control's path key. Only after that does open_button_click call load_file_into_buffer. reopen_last_file works the same way: it sets code_file_path and the code frame's caption before reload_code_file tries the load. So every refusal that load_file_into_buffer produces arrives too late. The buffer keeps its old contents, but the page already names the new file.

The cleanest fix is to move the naming to the single place where a load is known to have succeeded. That is the point in load_file_into_buffer where `buffer = std::move(loading)` runs and file_loaded is set. I'll add a small helper, remember_loaded_file. It picks the path member by buffer.is_code(), sets the caption from controls_of(buffer), and writes the settings key. load_file_into_buffer calls it right there with the trimmed path. select_file then just returns the dialog's answer. reopen_last_file returns the path, or an empty string after its "Can not find the file." message, instead of a bool. reload_code_file passes that path straight into the load.

I could instead check the LoadResult in open_button_click and only then record the path. That would need the same check repeated in every caller, including the reload path, and any future caller would need it too. Recording inside the loader covers all of them. The project-file special case in select_file also disappears: a project file never reaches the image load, so it never becomes the stored path. That needs a look at how open_button_click sends project files to the project page. One behaviour does change. The reload path used to leave settings untouched and now writes the same key it read from, which is harmless. I also trim the path before storing it, since select_file already trimmed the stored initial directory.

Beyond the code, the comment on code_file_path and data_file_path in the buffers state should now say these are the last files that loaded, not the last chosen. The tests need QFileInfo and std::function for the new cases.

The test should first load a good code file and a good EEPROM file. Then, for each refusal route, it snapshots everything that names or holds a file and checks the snapshot is unchanged. That covers both captions, both settings keys, both path members, both checksum boxes, both buffers' data and file_loaded. The routes are a malformed record and a bad checksum answered No, both on the code button. Then an empty file, and a start address of F400 that the model can't hold. Then a malformed file on the EEPROM button, and a reload after the stored code file is overwritten with bad records, which must return false.